When two copies of the program scan to the same folder in the same second, both can pick the same free file name, and the later write silently replaces the earlier page. Something already standing at a page's name, a link included, can also be written through. A saved page should never replace an existing file. If its name was taken in the meantime, the caller should learn that, so it can move to the next free name. Temporary copies, by contrast, should replace whatever is at their name without writing through it, and only their owner should be able to read them.

Today the image writer takes a page, a path, a format and a DPI and reports failure through an error string. The existing test that replaces a file with a new page shows that, at least on that path, whatever stands at the name is overwritten. That is right for the program's own temporary bitmap copies. It is wrong for pages the user keeps. The scan job checks that a name is free and writes there later, and another process can take the name in that gap. The scan-job test's name-taking driver does exactly this at the moment of `SaveImage`. When that happens the page must not land on top of the other program's file.

I want the writer to know which kind of file it is making, so I'm giving it a use: `ImageFileUse::Kept` or `ImageFileUse::Temporary`. For Kept, the final step must fail if the name exists. It must not follow a link at that name, and it must say through an out flag that the name was taken. Then the caller can try the next name, and the scan job ends up at `_2` as its test expects. I could have the caller check existence again just before writing. That only narrows the gap, though, and two racing writers would still both pass the check. The refusal has to happen in the same step that puts the file in place. For Temporary, the file should replace what is at the name, a planted link included, without writing into the link's target. Its mode should be 0600, because the temporary folder may be shared. The update-check test plants links in such a folder as another user.

The error for the loser has to be fixed text, "Unable to write file '%1': File exists", so the message matches the other write failures and the test can pin it. The winner must not report taken, and the loser must.

The race test has to make two threads really meet. Each thread bumps an atomic counter and spins until both are ready, then calls `writeImageFile` with Kept on the same path. I repeat this 40 rounds with a different name each round. Each round, exactly one must succeed. The file must hold the winner's pixels whole, with none of the loser's. At the end the folder must hold exactly 40 entries, so no stray partial or staging file is left by either side. That is why `entriesOf` moves up above the new tests instead of sitting in the failures section. Nothing else about the helper changes.

The second test covers both uses against a link to a victim file. For Temporary at `Brevalto.bmp`, the result must no longer be a link. It must hold the page, and a stat of it must give mode 0600. For Kept at `kept.bmp`, the write must fail with taken set. The link must still be a link, the victim must still read "someone's file", and the folder listing must show only the three names. The test needs `<atomic>` and `<thread>`, and `::stat`, which is probably already included for the resource-limit failure cases.

Elsewhere, every caller of the writer needs a look to pass the right use. Kept page saves must loop to the next free name on taken. The list entry and temporary copy must carry the name the page really got. Temporary writers in the update check must use Temporary. The existing replace test still needs checking so that it uses the mode that is allowed to replace.